Settings are read and written by spelling out their key names as string literals wherever they are used. The start-up sequence alone handles DefaultDirectory, DefaultDirectoryCopy and the NoGuestAccount entry of the data folder's pinwell.ini this way. Each file also carries its own idea of the section (a local empty Main string here, QString() elsewhere) and its own way of testing a flag. A typo or a small parsing difference silently splits one setting into two. I want each setting named and interpreted in one place, so every caller agrees on its key, its section and its meaning.

Today chooseDataDirectory reads DefaultDirectory through m_settings.read with a file-local empty QString called Main as the section. If QDir::setCurrent fails, it writes an empty value back under the same literal key. If DefaultDirectoryCopy is set, it copies JOTBOX.TPS and then clears that key. refuseGuest builds the path to pinwell.ini inside DataDirectory and calls platform::IniFile::readEntry with section PINWELL and key NoGuestAccount. It treats the account as refused only when the trimmed value equals "1". Other files repeat the same keys with QString() as the section. Some test flags with readInt == 1 and others with read().trimmed() == "1". The font keys are also read and written by hand, each time with a 32-character face truncation.

The cause is that nothing owns the list of settings. So I want a shared core settings header with one identifier per setting and small helpers for reading text, integers and flags. I could instead keep a shared constant for the section name and leave the keys as strings. That would only fix the Main/QString() split. It would leave key spelling and flag parsing to each caller. With named settings, the local Main constant goes away, and this file no longer needs to include IniFile at all.

The pinwell.ini check is different from the others. It does not go through SettingsStore, and it uses the PINWELL section, not the user store's empty section. The helper for it needs to take the ini path and still use that section and that key. It also has to keep the current meaning: only a trimmed "1" refuses. A missing entry, "0" or any other text must let the login through, and the guest comparison on m_env.loginName stays as it is. For DefaultDirectory, the trimming stays at the call site, as it does now. Writes of an empty string must still clear both directory keys.

Every other caller needs the same treatment. That includes FirstRunWindow's UserID and UserName, likelyDataDirectory, the FTP sync checks in ControlCommands, the networking and Flag1–7 reads in the note menu, and the font chooser. The note files' local settings() helper will probably have to be renamed so it does not clash with the new namespace. Tests should check that an invalid DefaultDirectory is cleared and reported, that DefaultDirectoryCopy is emptied after the copy, and that NoGuestAccount values of " 1 ", "0" and absent give refused, allowed and allowed for a GUEST login.